An engine whose pass finds no message waits only its ordinary pass wait before trying again. With a small CPURestFactor that wait is tiny, so an idle engine spins many times a second. We want an idle wait that follows the pass wait but never drops below what the usual setting of 1000 gives. An idle engine should then wake a few times a second and still notice a stop as quickly as it does today. The settings test should pin the new value down for each case.

RestWaitsFor derives every wait from v, the CPU rest factor. The notifier pass wait is v div 4, which I call quarter. For v = 7 that is 1 ms, so an engine with nothing to do barely rests between passes. I am adding one more field to RestWaits, the longest wait after an empty pass. It is std::max(quarter, 250), and 250 is the pass wait of the usual v = 1000. A message is meant to end the wait at once, so a large v does not make the engine slow to respond. The floor only stops tiny values from busy-looping. I am not reusing notifierPassWait, because turning it up would change the timing between passes with work as well. A separate field keeps the existing waits exactly as they are. NotifierSettings gets an IdleWait reader alongside PassRest and ShortRest. The engine loops probably still need a look so they use it.

In the test, each case's expected RestWaits gains a ninth value, checked with an extra EXPECT_EQ. For 10000, with or without turbo, it is 2500. For 25000 it is 6250, and turbo has no effect on it. For 999 the quarter is 249, so the floor gives 250. For 7 the quarter is 1, so it is also 250. Together these show that the floor applies just below 1000 and that above it the pass wait carries through.